The graphics backend interface names its object factories CreatePen, CreateBrush and CreateFont. On Windows these collide with platform API names, and CreateFont in particular is a macro there, so code that includes the system headers next to ours can break. The factory names should stop clashing while pens, brushes and fonts keep working the same way.

Today GraphicsBackend declares pure virtual CreatePen, CreateBrush and CreateFont. RecordingBackend and the internal NullBackend override them, and Pen's and Brush's constructors and Font::Create call them through m_backend. When the Windows headers are in scope, CreateFont is probably expanded by the preprocessor into an A or W variant. Whether that happens then depends on include order, so a declaration and its override or call site can quietly end up with different names. Using #undef in our headers would be fragile and would take the macro away from callers who need it. Renaming is cleaner, and I rename all three so the set stays consistent, even though only CreateFont is known to be a macro.

Every override and call site has to follow: the interface, RecordingBackend's header and implementation, NullBackend, and the Pen, Brush and Font code. Any other backend, such as a native one, still needs a look. The override keyword will turn a missed rename into a compile error. DeleteObject and ScreenDpiY keep their names. A test should build a file that includes the Windows headers before ours. It should also check that constructing a Pen, Brush and Font still makes RecordingBackend record objects of the right Kind, carrying the right colour or FontDesc.